When an animation item ends at its very first frame and is chosen again right away, starting the frame timeline from inside the frame handler recurses. A package whose items all end at once recurses without end. Such restarts should come from the event loop, while ordinary starts still hand out their frame at once.

Today FrameTimeLine::start() sets _running, bumps _play, resets _frame to -1 and calls update() directly. update() emits frameChanged. A receiver that ends its item at that frame can pick the next item, and that item calls start() again. So each restart nests one level deeper inside the previous emit, and the stack has no bound.

I plan a file-level counter on the main thread that goes up around the emit of frameChanged and back down after it. This covers every line, since one line's receiver may start another. When start() sees the counter above zero, it sets _nextWake to _time and fires _timer with a zero timeout instead of calling update(). The existing check after the emit, which looks at !_running or a changed _play, still keeps the interrupted wake from ending the play or setting its own wake. A start made outside any handler is unchanged.

The header comment needs to describe this exception. The stop-and-restart-at-frame-2 test has to change. It should show that only frames 0 and 2 are handed out at first, the play is still running, msToNextWake is 0, and the deferred update then shows 2 again. A new test should loop an item that ends at once and show that the restarts never recurse.